Saving a new production order whose number is too long to be cut into tickets gives no hint at all today. The trouble only appears later, when someone tries to enter lay (拉布) records for it and cannot. The order should still be saved, because it may never be cut here. But right at saving, the user should get a single warning that names the number and says no lay records can be entered for it. That warning should come only for a new long number, not each time the order is edited later. Seven characters, ignoring surrounding blanks, must stay silent.

Right now, saving a new order is silent whatever the number's length. The existing test newOrderIsSavedWithItsValue even asserts that no message box appears after clicking " 保存 " for "D002-LONG-NUMBER". Nothing on the order screen knows that the cutting side cannot take long numbers. The user finds out only when the lay records for that order cannot be entered, which is far from where the mistake could be fixed.

I could make the order screen refuse such numbers, or cap the field's length. Both are wrong here, because plenty of orders are never cut in this workshop and a long customer number is legitimate for them. So the save goes through and is followed by one informational box. Its caption is "提示" and its icon is a warning. The text starts with "订单已保存", includes the number itself, and says "不能录入拉布记录". Folding the outcome into that one box keeps the user from clicking through a second "saved" message, and lets the existing test check simply that the only box starts with "订单已保存".

The boundary is what matters most. Seven characters passes and eight warns. The number is trimmed first, so " D00007 " counts as six and stays quiet. Chinese numbers count by characters too: "春季男装衬衫八字" is eight characters and must warn. It would warn under a byte count as well, so the test doesn't tell the two apart, and I should still make sure the check counts characters. The warning belongs to a new number only. Editing the order later with the number unchanged, even when another field such as the name changes, must say nothing again. What should happen when an edit changes the number to a long one still needs deciding. Warning only when the number is new or changed seems the sensible reading, but the tests here pin down only the unchanged case.

Besides the editor's save path, the existing test has to change from "no boxes" to exactly one box starting with "订单已保存". The new test drives the editor directly: it calls save(), which should report success, then edit(), then edits the name through nameBox(). Those accessors probably need a look to confirm they exist and behave as the test expects.

The data-driven test should pin down several things. The order is saved in every case, counted through its makeidname. The four rows cover seven characters, seven with blanks, eight Latin characters, and eight Chinese characters. Without a warning there are no boxes at all. With a warning there is exactly one box, with the right caption and icon, containing the number and the lay-record phrase. A later edit with the same number produces no box and still saves under the new name.